The ledger schema code checks whether a ledger file exists, and whether it is a regular file, by calling POSIX stat directly. That ties it to Unix headers and keeps fare-ledger from building on Windows. The same check should work through the program's platform layer, and its user-facing messages should stay as they are.

Require_File calls ::stat on the path. If the call fails, it reports that no ledger is there and points the user to "fare-ledger record". If the call succeeds but S_ISREG is false, it reports that the path is not a ledger because it is not a regular file. Other ledger files are moving off sys/stat.h and unistd.h onto the Os.h layer: the record command, the output-file writer, and the working-directory guard. This file is one of the last that includes sys/stat.h. Os_Kind_Of already gives a kind that can be MISSING, REGULAR, DIRECTORY or OTHER, so I switch to it rather than wrapping stat behind a preprocessor check here.

The mapping needs care. MISSING takes the place of "stat failed". Any kind other than REGULAR, meaning a directory or OTHER, takes the place of !S_ISREG. One case may differ: a stat failure caused by something other than absence, such as a permission error. How Os_Kind_Of reports that still needs a look, because it decides which of the two messages the user sees. A test should check both messages: one for a path that does not exist, and one for a path that is a directory.